After the server restarts, it no longer recognises the cashier's login. The stock stream and the background refreshes then get 401s. Today the refreshes swallow these failures quietly, and the stream probably keeps trying to reconnect. The cashier should be told once, in words about the session having ended. The stream should stop asking until the next login, without logging anyone out or dropping data already held.

The controller header holds the state that shapes how failures are shown: the errorMessage_ and errorCode_ optionals, a busy_ flag, and reloadAfterRestore for the stale-list case. Background refreshes swallow their failures, and the existing test failuresAreSwallowed relies on that. So a 401 on a refresh says nothing to the cashier. The stock stream probably treats a 401 like any other drop and schedules a reconnect that can never succeed. I am adding a public sessionRefused() and a static refusesTheSession(exception_ptr) helper. With these, the stream and the refresh paths classify the failure in one way and hand it to one place. That is better than special-casing each caller or turning refresh failures back into errors in general.

A sessionRefused_ flag keeps the banner to a single showing. Once the cashier clears it, later refused refreshes stay silent. Login must reset the flag and start a new stream. Other refresh failures stay swallowed. Tests should check that the banner reads "انتهت جلسة الدخول. سجل الدخول من جديد." with code authentication_required, shown once, and that the session is still present. They should also check that the products held are unchanged, that no stream and no pending reconnect remain, and that a new login opens a fresh stream and clears the error.